When writing an output file fails, the error message only says "could not write <path>" and gives no reason. By the time the failure is reported, errno has often been overwritten by cleanup work such as closing or removing the temporary file, so any caller that appends the system error shows the wrong cause or none. A failed write should carry the errno of the step that actually failed: creating, writing, flushing on close, or renaming.

Today `write_replacing` picks between `write_through` and `replace` and returns a `failure` with `fault::output_failed` when either reports false. In `replace`, several steps can fail: `create_beside`, the caller's `write`, the `fclose` that flushes the buffer, and the final `rename`. After any of them but `create_beside`, the `remover` destructor runs and deletes the temporary file, and that removal can change errno. A failing `write` followed by a successful `fclose` can also leave errno in some other state. So the errno that whoever builds the message reads from the failure is not reliably the cause.

My plan is to record the error at the point it happens and restore it just before returning the failure. `replace` gets an out-parameter, `failed_with`. I fill it right after `create_beside` fails. I take it from errno right after `write` returns false. I replace it only if `fclose` fails while everything before it succeeded, so the first failure wins over a later close error. I take it from `rename` if that is the step that fails. Then `write_replacing` sets errno from the saved value after all locals, including `remover`, have been destroyed. For `write_through` I capture errno right after the call. That seems enough, but I should check whether its own cleanup also disturbs errno. Giving `failure` an error-code field would be cleaner, but it means more changes across callers, and the reporting code probably already reads errno.

Tests should check that a rename into a missing directory reports ENOENT, that a write failure's errno survives a successful close, and that a full disk showing up only at close reports ENOSPC.